A quick `--once` run from the launcher has no cheap way to learn beforehand that the engine would find nothing to do. Today it must build a full engine and run it. The launcher needs to ask, without performing, clearing or restoring anything, whether a one-shot run would only read settings and find no work.

runOnce reads settings, checks them, recovers jobs from the ledger, gives claimed texts back their names in the directories recoverJobs covers, and scans the monitored directories. The launcher needs the same answer with no side effects. So I write a predicate that mirrors those steps read-only. It sets m_onceMode, reads settings, and notes whether any warning was emitted while doing so, since a warning means there is something to say. It returns false when no printer is named, because only the program can resolve the system default. It also returns false when CheckSettings fails, when the ledger has any entry, when katalog or katalog2 holds a claimed text, or when a scanned directory has markers. Claims follow recoverJobs and look at katalog2 whenever it is set. Markers follow the runOnce scan and look at katalog2 only when monitorowanie2 is on.

To avoid duplicating the directory listing, I split ownClaims out of restoreOwnClaims so both share it. I also add JobLedger::isEmpty so that no damaged entry gets set aside as .bad. A test should pin down that a directory with a marker, a claimed text, or a ledger entry gives false and leaves every file untouched.